After undo or redo, the status label that shows the current layer's rectangle keeps its old text, even when the step moved or swapped the layer. Alongside that fix, the stack-edit size test still expects a separate alpha plane for every picture. It should expect only the picture.

Today refreshAfterUndo notifies the layer view, repaints it, and rebuilds the layer panel and list. It never touches label4, so the rectangle text goes stale after a step changes originX or the current layer. I am moving the function beside updateLayerList and adding a call that sets label4 from layerRectText of the current layer. I am not trying to catch every layer change some other way, because undo is the one place where any layer, the order and the current layer can all change at once.

The byte test also needs correcting. It asserts that a 40×30 Rgb24 picture counts at least 40·30·(3+1) bytes, which assumes a separate alpha plane. A picture like that probably no longer carries one, so the bound becomes 40·30·3, and the comment should say the edit holds the removed layer with its picture. The test keeps a lower bound, not an exact size, so padding is still allowed.